The same 24-bit pixel-format guard is copied as a private helper into many image-analysis sources, and GetDotSize does its own inline check. Every routine should enforce the requirement one shared way, with the same error text, so the copies cannot drift apart.

Right now many analysis sources have their own anonymous-namespace Require24Bit. Each copy throws std::invalid_argument with the routine name followed by " needs a 24-bit bitmap" when GetPixelFormat is not pf24bit. GetDotSize compares the format inline and hard-codes its own message. The copies match in behaviour but differ slightly in brace style and comment. I want one declaration in the header that already documents the 3-bytes-per-pixel scan-line helpers such as Get16BitValue, with a comment that states the contract and the exception it throws.

The definition moves out of the anonymous namespace in the file that holds InvImg, so it gets external linkage. Every file that dropped its local copy has to include analysis/myimage.h, and I should check each one that lacks the include. Any other local copy left behind in an anonymous namespace would be ambiguous with the shared one in analysis and would need a look. GetDotSize calls Require24Bit(FromBit, "GetDotSize"), which gives the same message as before. A test should pass a non-24-bit bitmap to a few routines, GetDotSize among them, and check that std::invalid_argument is thrown with that routine's name in the message. It should also check that a 24-bit bitmap goes through.